The run action is carried around as free text. The window stores a caption in its own language ("비트패턴"), while printbench-run stores an English word. Run logs therefore can't reliably say which action a run performed. I want one language-independent action identity shared by both programs, with the display label kept separately, and older logs should still read back correctly.

RunOptions::action is a std::string checked against a local list of names, and the parser then compares it by string ("sequence", "logo") to decide things like whether the action takes an argument. RunSettings::action is also a string, but there it holds whatever caption the window showed. The same field can say "Run", "비트패턴" or "Bit Pattern" depending on which program wrote it and in what language. Anything reading a run log has to guess. I'll make the action a run::Action enum in both places, defaulting to Sequence, and give the ids one home in run/Action.h so the parser's unknown-action message lists them from a shared table. I'll keep the caption as RunSettings::label rather than deriving it, because the record should show what the technician saw.

Reading logs back needs care. New records carry "actionId". Older lines only have the label, so I'll fall back to looking the action up by label, and to Sequence if that fails. Tests should pin down that "actionId":"sequence" appears in the record JSON. They should also check that an unknown action word still produces the error listing every id.